The cart on the sales screen has one child widget per line, each with its own labels and remove button. This should become a single list view that draws its lines, and it must keep every behaviour cashiers rely on. F10 reaches the lines. Up and Down move between them, and Up stops at the top line. Enter opens the price change. Delete asks for the PIN. The line that has the keyboard keeps its yellow border. Escape, and also removing the last line by keyboard, gives the keyboard back to the screen so the next scan lands there. Touch sizes and the visible totals on small tills must not regress.

Today each cart line is its own widget, named cartLine_N, with a remove button named cartLineRemove_N. Keyboard focus moves from one line widget to the next, and the test follows it by reading the focused widget's objectName. The yellow border check grabs a single line widget and samples a pixel one column in from its left edge. With the lines held in a model and painted by a view, none of those per-line widgets exist, so the keyboard test has to be rewritten against the new shape rather than removed.

In the new structure the view itself holds the keyboard. After F10 the focus name should be "cartLines", and the row that has the keyboard is read from the list's focusedLine(). For the border I plan to grab the view's viewport once. I then ask for each row's painted geometry through a shared test helper, cartLineLayout, and sample one pixel in from the card's left edge at its vertical centre. Row 1 should be #ffca28 and row 0 should not. Keeping the geometry in one helper means the pixel test and the small-screen test agree on where a line's card, name, price and remove button sit, instead of each guessing.

The edge cases matter more now that the view tracks a row index itself. After Delete removes the focused line, focusedLine should still read 1, so the keyboard stays in the list. Pressing Up twice from there has to stop at row 0 and not wrap or go to -1. The case I most want pinned down is removing every line by keyboard. I will press F10 and answer both PIN prompts with yes. Pressing Delete twice should empty the cart. Focus must then return to homePage and not stay in an empty view that swallows the next scan.

The other tests move with this. The cart price and PIN test now checks row texts through model roles, the discount role and row counts, and clicks remove through a helper instead of finding a button. The tapping test uses that same click helper. The small-screen test replaces the two remove button names with "cartLines". It checks that each row's remove rectangle and price stay inside the viewport and that the remove button is at least 30 high. It also checks that the price starts at or right of the name's right edge and is wide enough for its bold text. The full-sale test uses row counts. The cart price and PIN test's QScrollArea include probably goes away along with the per-line widgets.

In this file the test should pin down four things: F10 focuses the list on row 0, Down moves to row 1, the border follows the focused row, and focus goes back to homePage both on Escape and once the last line is gone.